The record window lives in the generic UI namespace and reaches into the personnel and admin modules for department paths and the rights check. Those shared pieces are being consolidated into the application layer. The record window belongs with the other reusable widgets and should depend only on application-level facilities, not on feature modules.

Right now RecordWindow sits in rsgz::ui, even though it is included alongside the widgets headers. It builds a personnel::DepartmentPath when it shows the department fields, and it calls admin::hasRight to decide whether each record button is enabled. That makes a generic widget depend on the personnel and admin feature modules. Those modules use it, so the layering points the wrong way. The rights check and the department helpers are shared across pay sets, training, salary cards, worklists and queries, so they belong in app beside EditorField and RecordButton. I am not adding aliases in the old namespaces, because they would just hide the dependency again.

This file needs three edits. Its namespace becomes rsgz::widgets, the department path becomes app::DepartmentPath, and the rights call becomes app::hasRight. The button logic must not change: an empty right still means no check is made, and behaviour_->enabled(b) still has to agree. The callers elsewhere switch to the app names as well. I still need to check anything that names rsgz::ui::RecordWindow, including forward declarations, the header and moc or connect uses. The build is the test. A small test should confirm that a button with a right the user lacks stays disabled.